Organizing acts on the file list the preview showed, but the files can change between the preview and the run. If a listed file is replaced by a folder, by a link to a file somewhere else, or is edited, the run should leave that item where it is and say why, on the page and in the history. A file deleted meanwhile should still count as done, and the other listed files should move as usual. When the run refuses for a reason it can name itself, it should say that reason instead of giving a vague failure.

The run receives OrganizeItem entries built from the preview. Each holds the file's name, path and size plus the rule's destination. As far as the run can tell, a path names the item it should move. Nothing ties that path to what the preview actually saw. A folder, a symlink pointing at some other file, or a rewritten file sitting at that path would be treated as the listed file, and the user never approved moving it. For this feature I want the preview to record an identity for each file, a `file.identity` taken with `ItemIdentity::of(path)`, and the run to compare it with what is on disk just before it moves anything.

I prefer this to narrower checks such as "is it still a regular file" or "is the size the same". A type check misses an edit, and a size check misses a swapped link. The identity has to be read without following links. Otherwise a link to elsewhere/passwd would compare as that file, and the run could move or copy something outside the user's folders. It also has to change when the file is edited. In the test the edit turns 10 bytes into 11, so size alone catches that case, but the identity should probably hold more than size. A file that is simply gone stays in the existing "was no longer there" path. That is not a failure and should not mark the history entry as failed.

The message for a refused item is "It is no longer the item the preview listed and was left as it is.", following "1 file(s) couldn't be moved.". The history entry lists only the files that actually moved, and its success flag is false whenever something was left in place. The same work gives the run two other reasons it can state itself. One is a socket or a device that has to go to another disk, which no copy can recreate. The other is a destination that starts with neither "/" nor "~/". Both need their own text in OrganizeRun::failureText so they are not reported as generic failures.

The existing low-level tests build OrganizeItem by hand, for the permission-reason case and for the process ending during a copy. Those now have to set `file.identity`, because the run will probably refuse an item whose identity no longer matches, and an empty identity would fail that comparison. Anything else in the project that creates items outside the preview still needs a look for the same reason.

The main test is data-driven through FileOrganizerModel. It previews a.txt and b.txt, then deletes a.txt and replaces it with a folder, a link to a 10-byte file elsewhere, or an 11-byte download, or leaves it gone. Afterwards it checks movedText, runFailure, the history entry's success and paths, that Docs/b.txt exists and Docs/a.txt does not, that the changed item still sits at its old path unless it was gone, and that the file elsewhere still holds 10 bytes.

A second data-driven test calls OrganizeRun::organize directly inside an InFlightRecord scope. One row binds a Unix socket and, only when mknod succeeds (it needs the administrator), makes a device node; both target the other file system and the test skips when /dev/shm gives no second one. The other row has a plain file with the relative destination "pics". The test expects nothing moved, the failure text to count every item, and every source to remain in place.